Opening a session archive is slower than it needs to be. libzip's consistency check reads every local header through its own buffered source, and it converts two timestamps per entry to local time, which looks up the time zone file each time. Archives we can index ourselves should open quickly. They must still be refused, with a clear message, when local headers disagree with the central directory.

Right now open() calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS for every archive, and then loads SDR_FILE_STORED_INDEX. When the index loads, libzip's consistency pass repeats work the index could do itself, and it costs a time zone lookup per timestamp. My plan is to open without ZIP_CHECKCONS. If the index loads, I run its own directory check and then its local-header check, and refuse with the problem, adding the entry's name when a local header is at fault. If the index cannot load, I discard the handle and reopen with ZIP_CHECKCONS, so archives we cannot index keep libzip's checks. I pick reopening over checking first and opening once because the index load depends on nothing from libzip, but we only know whether we need libzip's check after trying to index.

The index has to learn to compare local headers against the directory. That means method, name, checksum and time. ZIP64 values must come from the extra field, and a data descriptor's zeroed sizes are not a mismatch. A header must not run into the directory, and the directory must end where the end record begins. Keeping each header's bytes lets the document reader reuse them for payload outlines, and the reader should release them after reading. A test should mutate a one-entry archive for each of these cases, and it should expect the data-descriptor variant to open.